The skin value parsers throw their own integer-conversion exception. It only imitates the run-time library's EConvertError and is not the same type. Callers such as the skin loader and fuzz harness have to know about this skin-specific type, and integer parsing is duplicated between the skin INI code and the platform library. Malformed rectangle and point fields should raise the library's real conversion error, with the message unchanged.

Today ParseDigitFields keeps only the digits of each comma field. An empty result, or one that ParseIniInteger rejects, makes it throw ESkinConvertError. That class derives from std::runtime_error and builds the text "'<digits>' is not a valid integer value". SkinIniFile also carries its own SameIniName and ParseIniInteger next to the platform RTL's text and number helpers. I want one conversion path. The field's digits go straight to StrToInt from platform/rtl/Numbers.h, which should probably throw EConvertError with that same message for empty or out-of-range text. That lets me delete ESkinConvertError entirely instead of subclassing it from EConvertError. With the class gone, the private parser and case-insensitive compare can go too. SkinIniText::ReadInteger should use StrToIntDef, and the resource-string lookup should use SameText. ESkinListError moves onto the RTL Exception base.

Edge cases to keep: an empty field, a field with no digits, a missing fourth field in "1,2,3", and an overflowing field like 99999999999 all still have to throw. The message for "1,2,3" must stay "'' is not a valid integer value". The tests and the fuzz harness's catch clause switch to EConvertError. The tests should pin down the exception type, the exact message, and ReadRect's throwing on empty and bad values while missing keys still give an empty TRect or TPoint.